Buttons and buddy labels in our dialogs have no keyboard mnemonics unless someone marks them by hand, so keyboard users cannot reach them with Alt+letter the way they can reach menu items. Dialogs should get free letters assigned automatically, as menus already do. The device-upgrade dialog's test should prove that its Close button really works from the keyboard this way, not just that Escape closes it.

The upgrade step in the test closes UpgradeDevicesForm by sending Escape. That proves nothing about mnemonics, so I will close it through its Close button's mark. I won't hard-code the letter, because the letter is picked at run time from what is still free. Instead I read CloseButton's text and find the '&'. If there is none, QVERIFY2 fails and prints the text, which also catches a Close button left unmarked, for example because it is the default button. Then I send Alt plus the uppercased following character as a Qt::Key. A mnemonic presses its button the way an animated click does, a moment later rather than at once. So I wait with qWaitFor until the dialog is no longer visible before the test goes on to reactivate the window.

That early-returning QVERIFY exposes a gap in WhenDialogShown. Today it calls done(Rejected) only when waiting for activation or focus fails. A step that fails partway returns with the modal dialog still open, and the run stalls. I will reject after the step whenever the dialog still exists and is visible, which covers both the failed wait and the failed step. Elsewhere, the options form test has to compare button texts with any '&' stripped, since marks may now appear on them.